When a finish runs after a recovery has already been reported to the user and finds that another copy of the program changed the data group in the meantime, the user is not told. They should learn that a save by that other copy was completed, whether the data they opened predate it, and which extra versions were kept.

The header already gives messages for the versions an earlier save left behind (OtherVersionLines), for names that could not be read (UnknownLines), and one combined message for an open whose recovery was not quiet. Nothing covers the case where GroupRecovery::finishAfterTelling runs after the user has seen the recovery and finds more than the trace that recovery left. That means another copy of the program saved in between. I'll add FinishedSinceMessage, which takes the data path, the finish's recovery, the set of files already told, and an opened flag. It returns empty when there is nothing new, so callers can skip it. To fill rTold, I need OtherVersionFiles to collect what a recovery named: kept or left-in-place versions and any blocking journal. With that set, the new message lists only the versions beyond the ones the user already saw, instead of repeating them.

The texts need new message keys. The key table gets a 9295–9296 range, which probably means two strings: the base sentence and the "data opened are from before it" clause used when rOpened is set. The implementation file still needs checking, as do the callers of finishAfterTelling, which must pass the told set. Tests should cover four cases: empty output when the finish found only the known trace; the rOpened clause appearing only when the flag is set; files in rTold being omitted; and a blocking journal counting as told.